Taking items from the queue's deque pops them one at a time, even when the caller takes every item. Draining a large queue therefore costs one pop per item on top of building the result list. When the whole deque is taken, I want it copied out in order and emptied at once. Callers must not be able to tell the difference: they get the same items in the same order, the deque ends up empty, and no finalizer or other Python code can run partway through and change the deque. Where that guarantee cannot be given, the existing path stays.

Today `take` handles the fresh case by allocating the result list with `PyList_New(n)` first. It does this because, before 3.12, that allocation may run the collector and so run finalizers. Only after that does it read `self.queue`. If the value is an exact deque, it pops `n` items with the captured `popleft`. Popping allocates nothing and runs no code, so the deque stays the same for every item. The approach is correct, but it pays one method call per item.

When `n` equals the deque's size, I can take a faster route: copy the deque with `PySequence_List`, then empty it with the deque's own `clear`. The problem is the copy. It allocates a list, and before 3.12 that allocation can trigger a collection. A finalizer could then mutate the deque between the copy and the clear, and items would be lost or duplicated. So the cyclic collector has to be held off across those two steps, and turning it off must itself run no Python code.

How to turn it off depends on the version. From 3.10 to 3.11 there are `PyGC_Disable` and `PyGC_Enable`. From 3.12 on the collector never runs inside allocations, so nothing is needed. Before 3.10 there is no C API for this, only the `gc` module's functions. Calling `gc.disable` through normal attribute lookup and call could reach a replacement written in Python. Instead, at import I capture `isenabled`, `disable` and `enable` only when each one is a `PyCFunction` whose self is the `gc` module and which has `METH_NOARGS`. I then call the C function pointer directly. If any of the three fails the check, I drop all three, `held()` reports false, and `take` goes back to the popleft loop. The capture has to run on both exits of `setup`, including the early return for a non-static lock type. I wrap the logic in an RAII class so the collector is restored on every return path, including errors. It re-enables only if the collector was enabled on entry, so a program that already disabled gc keeps it disabled.

Other parts need to change too. `capture_stdlib` must also look up and initialise `deque_clear`, and it should treat a missing `clear` the same way as a missing `append` or `popleft`. In `take` I must re-check `view.fresh()` after reading `kQueue`, check the exact deque type, and compare the size to `n`. If the collector cannot be held off, I release `q` and read it again later in the old path.

Tests should check that draining the whole queue returns the items in order and leaves the deque empty. They should also check that taking fewer than all items still takes the popleft path. The collector's enabled state must be the same afterwards whether it started enabled or disabled. Finally, if `gc.disable` is replaced before import, the result must still be correct, through the fallback path.